The macro section of the makefile writer still builds its small strings with printf-style formatting into fixed buffers. The executable name buffer takes its size from the caller. The directory-macro prefix is a bare 32 chars with no stated link to what it must hold. The cl.exe/df.exe flavour is recognised by the literal 1. I want this section in line with the rest of the writer: no printf formatting, buffer sizes that visibly follow from their contents, and the flavour compared by name. The makefile text it writes must not change at all.

Today form_exe_name walks srctab for the first row with flg_prog set. It prints the name up to its first dot plus ".exe" through snprintf with a caller-given size. If no row has a main program it prints "main.exe". output_dir_macros snprintfs "MACRO=" or "MACROn=" into char prefix[32]. It hands each prefix with its table row to output_line_parts, or writes "MACRO=." when last is below zero. output_header decides cl versus gcc with flavour == 1 and sizes exe as src_name_size + 4. None of this is wrong in its output. The trouble is that the sizes are asserted, not derived, and snprintf would quietly truncate if one were ever short. The rest of the writer is leaving stdio formatting behind as well.

The exe name becomes two copies. The first copies the stem, either the chosen source name up to its dot or "main" as the default. The second copies the suffix with its terminator. I fold the default into the same path by starting with name "main" and its length, so there is one copy routine and no early return. The buffer size I state as src_name_size plus the suffix length without its zero. That holds as long as src_name_size already counts the stored name's terminator, which I should confirm in the table header. With that, the size parameter goes away.

For the prefix I copy the macro name once, then for each row after the first I append the row number with put_decimal, then "=" with its zero. I size the buffer as sizeof "SRCDIR-2147483648=". That covers a six-letter macro and any int, and it makes the bound readable at a glance. It assumes callers only pass INCDIR and SRCDIR, so the call sites need a look. I also rely on put_decimal returning the number of chars it wrote, without a terminator, and should check that. Row 0 keeps the bare name, and the empty-table case keeps "MACRO=.".

The flavour test moves to the named constant from codes.hpp, the same one the driver and the header comments now use. output_line_parts now comes from out_block.hpp instead of line_parts.hpp. Dropping <cstdio> here is fine only if std::FILE still reaches this file through writer.hpp or out_block.hpp. That is probably so, but I need to verify it before the build tells me otherwise.

A test should compare the header section byte for byte against the present output for several cases. One is a main program named with several dots, where only the part before the first dot survives. Others are a name with no dot and a table with no main program ("main.exe"). Incdir and srcdir tables cover last below zero, last zero and several rows, where numbering starts at 1 on the second row. It should also keep the -1 result when a directory line is too long, with the remaining lines still written.